The image-inversion benchmarks are written twice: one set for the regular gray picture and a near-copy for the large 2048 image. The copies have drifted apart. The cursor variant walks the small image by linear index but the large one by (x, y), so the two sizes do not measure the same work and cannot be compared fairly. Each variant (through the cursor, typed blocks of 16, plain scalar loop) should have one body that both image sizes run. The existing benchmark names and their measured behaviour, including vectorised versus scalar, should stay as they are.

Each inversion benchmark today inlines its whole loop inside the `for (auto _ : state)` body. `BM_InvertCursor_Zel`, `BM_InvertTyped_Zel` and `BM_InvertPlainLoop_Zel` work on `Pics().gray`. `BM_InvertCursor2048_Zel`, `BM_InvertTyped2048_Zel` and `BM_InvertPlainLoop2048_Zel` repeat the same loops on `Large()`. The typed and plain-loop pairs match apart from comments. The cursor pair does not: the small-image one calls `g.PixelAt(i)` over `LinearSize()`, while the 2048 one takes `Width()` and `Height()` and calls `PixelAt(x, y)`. Comparing the two sizes therefore mixes a change in image size with a change in access path.

The cause is that each image size has its own copy of every loop. My fix is to pull each kernel into its own free function that takes a `Zel::GrayScaleImage&`. One function uses the cursor, one uses the 16-wide blocks with `size_t` indexes, and one uses the plain loop with an `unsigned int` index. A single harness then runs the timing loop and calls `benchmark::ClobberMemory()` after each pass. The six `BM_` functions shrink to one-liners that pick a kernel and an image. For the cursor kernel I take the (x, y) form, since it is the one the large benchmark already uses. That means the small-image cursor benchmark will now measure the coordinate path, not the linear one.

I can see three ways to pass the kernel. I could pass a runtime function pointer, pass a `std::function`, or make the kernel a template parameter. The first two put an indirect call inside the timed loop and may stop the compiler from inlining the kernel. That matters a lot here, because the whole point of the typed versus plain comparison is the code the compiler emits for the loop body. A non-type template parameter, `template <void (*Invert)(Zel::GrayScaleImage&)>`, makes the target known at compile time. The call can then be inlined as before, so the blocks of 16 can still vectorise and the plain loop stays scalar. A lambda-taking template would also work, but the named-function form keeps the `BM_` lines short and easy to read.

A few details need care. The plain loop must keep its `unsigned int` index and count. The comment says that is what keeps it scalar, so I must not "tidy" it into `size_t`. The typed kernel keeps its tail loop so sizes that are not a multiple of 16 are still fully inverted. The image reference is fetched once per benchmark call and passed in, just as it was bound once before the loop. `Large()` keeps its lazy static setup, and so does `Pics()`. `ClobberMemory` stays inside the timing loop after every pass, so nothing can be hoisted out across iterations.

Nothing else should need to change. All six benchmark names stay the same, so the `BENCHMARK(...)` lines for them can stay as they are. `BM_Invert_OpenCV` is untouched. The comment about blocks of 16 moves to sit above the shared typed kernel, and the 2048-specific comments go away because those benchmarks no longer have bodies of their own.

To check this, I would confirm that the six benchmarks still register and run under their old names. I would also check that each kernel really inverts the image: applying it twice should give back the starting pixels on both the small and the 2048 images, including the tail. It is worth looking at the generated code, or comparing relative timings, to make sure the typed kernel is still vectorised and the plain loop is not. Finally, I expect the small-image cursor figure to change, since it now uses (x, y) access.